When a test run crashes or is killed, the private Xvfb server it starts keeps running. It also leaves its socket and lock file behind. The server should end together with the test process, even after a crash, so stray servers and stale display files do not pile up and disturb later runs.

PrivateXServer::start finds Xvfb and launches it through QProcess. It passes -displayfd 1, an auth key file and a screen size, then waits up to 30 seconds for the display number to appear on stdout. Cleanup probably happens only when the test shuts the server down in an orderly way. If the test process dies abruptly, nothing stops Xvfb. It becomes orphaned and keeps its display socket and lock file.

The kernel can send a child a signal when its parent dies. The helper endingWithTheTest, declared alongside ProgramStart, wraps that in a function for QProcess::setChildProcessModifier, so I use it rather than adding handlers or cleanup in the test. I choose SIGTERM over SIGKILL because Xvfb removes its socket and lock file on SIGTERM. I need the header for the helper, and I should check that SIGTERM is defined through it or through another include. A test should kill the parent and confirm that Xvfb exits and its lock file is gone.